The tests and sources are formatted inconsistently. Some short loops sit on one line and others are split. Some initializer lists run past the line width while others wrap. One-line function bodies are mixed in with expanded ones. I want the focus-cycle test, and the files around it, brought into one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

The table-driven test in f6_goes_round_the_available_regions checks the F6 cycle. It sets the available regions, steps forward with next(), calls escape(), and steps back with previous(). Its "everything shown" case has region lists packed onto very long lines. Its loops put each single-statement body on a separate line. The neighbouring sources use other conventions: focus_cycle's constructor, next() and previous() are one-liners, and the policy tests bin-pack long argument lists. Nothing here is wrong at runtime. The problem is only that no single formatter pass produces all of these shapes at once, so every edit drags in unrelated reflow.

I am re-running one formatter style across these files instead of tidying lines by hand. That way the result can be reproduced, and later formatting runs leave these files alone. In this test, the region lists wrap to a shorter width and the single-statement for loops collapse onto one line. The contents of the expected sequences stay the same, including input_line as the last entry in both directions, and so do the order of calls and escape() between the passes. Because the test's meaning is unchanged, the existing cases remain the check: they should still pass untouched.